In the game config menu, pressing confirm and cancel in the same frame on the key-assignment row lets cancel swallow the confirm. No sound plays, and a failed window open never requests a restart. Both presses should take effect, as they now do on the key-assign screen itself. The menu still has to leave cleanly, with no stray window left open.

Right now GameConfigTask only handles confirm on row 9 when `leave` is still false. Cancel is read first, so pressing both keys in one frame skips the confirm branch entirely. As a result, CreateMenuWindow is never tried, PlaySe(1) never plays, and a failed creation can't set kMenuExitRestart. The key-assign screen is being changed to the same rule: presses in the same frame each count, and a leave key still saves even when cancel also fired. I want the config menu to behave the same way.

Simply dropping the `!leave` guard is not enough. The new key-assign window would outlive the config window, which then calls Leave, and there would be no menu to return to. So I keep the result of CreateMenuWindow. When it succeeds and `leave` is set, I close that one level with CloseMenuLevels(1). When creation fails, the restart exit code is still set and there is nothing to close. How CloseMenuLevels counts levels from the current task probably needs a check. Tests should cover three cases. Confirm plus cancel on row 9 should play the sound and leave with no window left open. A failed creation on that frame should set the restart code. A lone confirm should still keep the key-assign window open.